Two problems with the molfiles the editor writes. First, charges and radicals appear only as codes in the atom block, with nothing before "M  END". Programs that take charges from the "M  CHG" and "M  RAD" property lines therefore read our charged structures as neutral. Second, saving rewrites the file name: "x.mol" becomes "x.MOL" and "acid.txt" becomes "acid.MOL". On a case-sensitive disk that leaves a second file beside the one the user meant. Saved files should carry correct charge information for other programs, and the name should stay as typed, with ".mol" added only when no extension was given.

Right now MolfileText writes each atom's charge code (1 to 7) in the atom line, writes hydrogen counts as 0, and goes straight from the bond lines to "M  END". saveFileName takes the bare name and replaces its extension with ".MOL". The tests follow both behaviours. kChargedBody ends with the bonds and "M  END", and the save-name test expects "acid.txt" to become "acid.MOL" and "C:\x\Molvane" to become "Molvane.MOL".

The charge problem comes from how readers use the V2000 format. Many take charges and radicals from the property lines and skip the atom-block field, so our output reads as uncharged. I will keep the atom-block codes unchanged, because our own ReadEditorMolfile and the ligand loader read them. I will also list the same information in "M  CHG" and "M  RAD" lines just before "M  END". I considered zeroing the atom block and relying only on property lines, but our own readers use the atom block, so that would lose the charges when we read our own files back.

The mapping follows the code table. Codes 1, 2 and 3 are +3, +2 and +1, and codes 5, 6 and 7 are -1, -2 and -3. Code 4 is a doublet radical with no charge, so it goes to "M  RAD" with value 2, not to "M  CHG". Each property line holds at most 8 atom/value pairs, so longer lists continue on a new line. When no atom is charged or radical, no property lines are written, so ethanol's text must not contain "M  CHG".

For names, I will keep the bare name exactly as typed and add ".mol" only when there is no extension. What counts as an extension needs care. The extension is looked for in the bare name only, so a dot in a folder ("/home/u.v/acid") gives "acid.mol". A trailing dot ("x.") counts as no extension and gives "x.mol". A leading dot (".hidden") marks a hidden name, not an extension, so the result is ".hidden.mol". Other extensions such as ".txt" stay as typed. openRefusal stays as it is. The overwrite check already ignores case. If the user types "acid.mol" and "acid.MOL" exists, the dialog should name the typed "acid.mol", and the existing "acid.MOL" is written over instead of a second file appearing next to it.

Several things around this need updating. kChargedBody gains the "M  CHG" line for its two charged atoms. The query-program round-trip test cuts the atom and bond lines up to "M  END". Charged text now has property lines before that marker, so the cut should stop at the first "M  " after the atoms. The header comments for MolfileText and saveFileName need rewording. The editor file tests expect "benzoic.mol" and the "OK to overwrite" prompt with the typed case.

The new test places eleven lone atoms covering every code, with code 4 on a nitrogen. It checks that the atom block still shows code 4 for that nitrogen. It checks the exact property tail: a full first "M  CHG" line of eight pairs, a second line with the one remaining charge, one "M  RAD" line with both doublets, then "M  END". It also reads the text back and checks that every code survives, so the atom block and the property lines cannot drift apart. A table test covers the save-name cases above.